Sleevon exits with code 0 the moment it starts, even when a label file is given on the command line. Instead it should open that file in the editor window and run until the user closes it. Started without a file, it should still end at once, with no window and no message.

Right now main builds the QApplication and a QtHost with the Sleevon strings, then returns 0. The command-line arguments are ignored and no event loop runs. The editor logic lives in a separate program object, so main should only collect the arguments and drive that object. I take the arguments from QCoreApplication::arguments() instead of raw argv, and skip the first, which is the program name. Each one goes through QFile::encodeName so a path with non-ASCII characters reaches the file layer in the local 8-bit encoding rather than mangled.

If start succeeds, the window becomes the parent for host dialogs and app.exec() runs. If it fails, for example with no file given, main returns the program's own exit code and does not enter the loop. finish runs on both paths. The header comment should spell out that with no file the program quits silently. A test should pin down three things: no arguments gives an immediate exit with no window; a valid file enters the loop; and a start failure returns exitCode().